Each benchmark source currently has its own main, and the benchmark names are generic (BM_SolvePuzzle, BM_BusyLoad, BM_BuildSudokus, and so on). So they cannot be run as one suite, and in a combined listing it is unclear which solver a result belongs to. I want all benchmarks in a single run, with each name showing which part (Quadrin, Build) it measures, so results can be filtered and compared by area. Quadrin's search benchmark should run on the same puzzle mix Build produces, not on a private mix of its own.

The Quadrin benchmark file builds its own 20,000-puzzle set through kit::testing::PuzzleMix(1234), cached in a function-local static, and ends with BENCHMARK_MAIN(). Build's benchmark file also ends with BENCHMARK_MAIN(). Two mains cannot live in one executable, and names like BM_SolvePuzzle say nothing about the solver. I'm dropping BENCHMARK_MAIN() from both files, so main has to be supplied once, probably by linking benchmark_main or a single driver. The build setup needs a look to make sure these sources go into one target. I'm renaming everything with an area prefix: BM_Quadrin_SolvePuzzle, BM_Quadrin_BusyLoad, BM_Build_SolveSudokuNineDigitStarts, BM_Build_Generation. That makes --benchmark_filter=Quadrin or Build work cleanly.

For the puzzles, I'm not keeping a local mix. I'm using a shared bench::KitPuzzles(20000) from KitMix.h, so Quadrin is timed on Build's puzzle mix. The call sits before the timing loop, so setup cost stays out of the measurement. KitPuzzles probably caches its result, but I should confirm it returns a stable reference and does not regenerate on every benchmark repetition.

The copy loop into SolverInput.Cells now runs to p.size() rather than a literal 81. That assumes Cells has room for a full Board, which I should check. A quick check is to list the benchmarks and confirm that every name is unique, carries its prefix, and that the one executable runs all four benchmarks.